At small neighbourhood sizes the grid search splits space into too many tiny cells, so each cell's pass is too short to pay off. Per-cell overhead then dominates and the search runs slower than it should. Cells should hold enough rows to be worth visiting.

Today a cell is sized to hold about s / kCellShare rows of an even spread, but never fewer than kFewestCellRows, which is 2. With kCellShare at 4, any s below 8 gives cells of only 2 rows. At s 20 the share works out to 5. A pass over a handful of rows is too short to vectorise well. It also barely covers what each cell costs apart from its rows: locating it, reading its bounds and computing its corner. A search with cells of 32 rows at s 20 ran in 0.8 of the time of one with cells of 5, so I am raising the floor to 32 and recording that reason in the comment.

I am leaving kCellShare alone. Lowering it would grow cells at every s, and large s is already fine. I am only moving the floor. The floor probably also lowers the cell count that kMostCellsOverTarget limits, so the code that applies that limit still needs a look. A test should confirm that results at small s, including s smaller than 32, match a brute-force search, and that the cell size never drops below the floor.